Some menu commands need to open a fresh window on every click, for example one rent statement per month, so that several can sit side by side. Today every child window is tracked as the single open instance of its class. A second click only returns or raises that one window. It is also wanted that one window class can serve several commands and set itself up for whichever command opened it.

Right now `OpenChild` looks up the menu entry, asks `WindowRegistry::current` for an open window of that `windowClass`, and returns it if one exists, raising it first for `BringToFront`. Otherwise it builds a new form inside an MDI sub-window and registers it with `setCurrent`. Every child is therefore remembered, and `runEntry` routes only `Single` and `BringToFront` to it. A pattern that opens a new window each time can't exist while the registry lookup is unconditional. I'm adding `OpenPattern::EveryTime`, which `runEntry` sends into `OpenChild` along with the other two. Inside `OpenChild`, a `remembered` flag decides two things: whether to look up an existing window and whether to register the new one. An unremembered window also never takes over the registry slot that a remembered window of the same class may hold. The alternative is a separate open function for this pattern, but that would duplicate the sub-window, ownership and placement wiring, so I keep one path.

So one form class can serve several commands, such as the statement windows registered in main, forms that implement `CommandConfigured` get `configureFor(*entry)` both when newly created and when an existing one is returned. Returning an existing window then retargets it to the command just chosen. Tests should pin down three things: repeated `EveryTime` opens give distinct widgets, `Single` still returns the same widget, and `configureFor` runs on both paths. The seeded multi-month statement data gives such windows rows to show.